The EQ test files each carry their own copy of the code that builds a module, sets its parameters and prepares it. Shelf, peak, low-cut and glide tests re-implement the same steps. I want one shared helper in the test kit so these tests stay consistent and shorter.

The shared test kit header declares `createModule` and `processStereo` in `KestraTest::EqKit`. Several test files build their own helpers on top of it. The glide tests keep a private `Settings` alias plus `apply` and `createPrepared`. The shelf tests have a near-identical `createShelf`. The peak and low-cut tests set each parameter by hand before calling `prepare (rate, 512)`. They all do the same thing, so a change to how modules are readied would have to be made four times.

I'm moving the `Settings` alias (a vector of index/value pairs), `apply` and `createPrepared` into the kit, declared in this header and defined next to `createModule`. That needs `<utility>` for `std::pair`. The local copies go away. `createShelf` callers switch to `createPrepared`. `createPeak` and `createLowCut` become thin wrappers that pass a `Settings` list, and the glide file just adds using-declarations.

The order matters. Settings are applied before `prepare`, with 512-sample blocks, which is what every copy did. The test "ValuesSetBeforePrepareApplyAtOnce" depends on exactly that, so it should keep passing with only its `createShelf` calls renamed to `createPrepared`. `createPrepared` dereferences the module without checking it, just as before, so an unregistered type still crashes rather than failing cleanly. No new tests are needed: the existing EQ suites should run unchanged and pin down that behavior is preserved.